When the questionnaire window fails to look up a person, load, open, save or finish an assessment, the operator sees inconsistent messages. Some are raw database text with no context, one is an English "no assessment … for …" string, and the save dialog decides whether to explain itself by comparing message text. Every such failure should show the operator a clear Chinese message for what went wrong. Database failures should add the database's own reason underneath. Callers should be able to tell the kinds of failure apart without inspecting strings, so the window reacts correctly to each one.

Today the data layer reports failure through a bool or an enum plus a QString out-parameter, and the window guesses the kind of failure from that string. In numberEntry, lookUpPerson returning false with an empty error means "no such card number" and gets the hard-coded "该卡号不存在,请先建档!". A non-empty error is a database failure and is shown raw. loadAssessment writes an English "no assessment %1 for %2" into the same string, and that reaches the operator verbatim in openHistory and viewAssessment. Myspb_bcClick decides whether to show the reason by comparing err against kOnlyAdministratorChangesFinished. Myspb_jsClick switches on a separate Finished enum but still shows err for both Refused and Error. openOrCreate carries yet another plain error string.

The root cause is that the failure's kind lives in the text. I want one result type shared by these operations: an outcome enum (Done, NothingLoaded, NotSaved, NoConnection, PersonGone, AssessmentGone, RowGone, Refused, DatabaseError) plus a reason that holds the database's text for DatabaseError. One function maps each outcome to its Chinese wording, and a second gives the operator's full message: that wording, with the reason on the next line only for a database error. Callers then branch on the outcome and never on a string. The wording moves out of the window, so the refusal constant can go.

I could instead keep the bool-plus-string signatures and just translate the English message. That would still leave save's string comparison and the empty-string convention in numberEntry, and any new message would silently break them. Extending each operation's own enum, as finish already does, would give five slightly different enums for the same set of situations. A single result type with an explicit operator bool keeps the call sites short. I can write `if (const auto found = d.lookUpPerson(bh); !found)`, and because the conversion is explicit the result cannot slip into arithmetic or an accidental bool assignment.

Each call site keeps its current behaviour. In numberEntry, PersonGone stays an information box with the same text as before, and anything else becomes an error box built from the full message. For save, only Refused explains itself under "保存不成功!", as the old comparison did. Other failures stay terse because the operator can do nothing about them, and the answers remain in the window to save again. For finish, Done and NotSaved keep their boxes, with NotSaved's text now coming from the shared wording. NothingLoaded stays silent, and a default branch covers Refused, DatabaseError and any other failure with an error box. openOrCreate's Error shows the full message from the failure member that replaces its error string. viewAssessment still ignores the result of its second lookUpPerson call, which is unchanged.

The edge case to watch is a database error with an empty reason. Then the message should be just the general line, with no dangling newline. Outcomes other than DatabaseError should never append a reason, even though RowGone fills it with the table name.

Beyond this window, every other caller of lookUpPerson, loadAssessment, save, finish and openOrCreate's error field has to move to the new type, and that still needs a search through the project. The tests that pass an err out-parameter to save need rewriting. The failed-save test should check that the outcome is DatabaseError with a non-empty reason, not just a non-empty string, and still check that the answers are kept and a second save succeeds. Successful saves should assert on the result and print the full message when they fail.